When a memo is edited in a floating window and saved, only the text and the update time should be written to the stored memo. The title, category, trash state and the other fields must stay as they are. Today the available save writes more than that.

One whole-memo update statement in the SQL constants is UpdateMemo. It sets Title, Memo, Category and UpdateTime together. A floating viewer only edits the body. To save through UpdateMemo it would have to send back a title and category it read earlier. That could overwrite a rename or recategorisation made in the main window since. So I'm adding a narrower statement. It takes RecordID as ?1, the body as ?2 and the time as ?3, and touches nothing else. The numbering follows the existing ?1-is-RecordID convention.

The store also needs a body-only method. It reads the previous memo and runs the update inside one transaction. It returns that previous memo, or nullopt when the memo is gone, so the caller can tell the memo was deleted. A test should save a body through it and then check three things: Title, Category, IsTrash and PublishTime are unchanged, Memo and UpdateTime change, and a missing id yields nullopt without writing anything.